The audio player requires the notify target to outlive the open pipeline. If a window is destroyed while a file is still playing, the player keeps a dangling pointer, and later events could be posted to a dead object. The player should let go of a destroyed target immediately, even mid-playback, and keep working. The end of playback should then still be picked up by polling CheckCompletion.

Today NotifyWindow just stores the raw QObject pointer in FNotifyWindow, and the header comment tells callers the object must outlive the open pipeline. Nothing enforces that, so a window closed during playback leaves the player holding a dead pointer. I'll move the setter out of line and hook the target's QObject::destroyed signal. Keeping the QMetaObject::Connection in a member lets me drop the old hook whenever a new target is set. In the handler I clear FNotifyWindow and, if a pipeline hook exists, detach the target from it. Only then does it take effect on the open pipeline, not just at the next Open. Disconnecting in the destructor stops the lambda's captured this from outliving the player. The header needs the full QObject include instead of a forward declaration, for the Connection type. I'll also rewrite the comment. I am relying on objects being destroyed on the interface thread where the player lives; that needs a check.

The test sets a heap target, seeks near the end, plays, and destroys the target mid-playback. It then checks that NotifyWindow() reads nullptr and that CheckCompletion eventually reports the end. It reopens and plays again, and checks that the fixture's Target got no notifications.